Evaluating a small number of points one at a time, or a leftover partial block, is slower than it needs to be in low dimensions. The vectorised sine and cosine work in groups of four, so a length that is not a multiple of four leaves work on the table. For a single point, the two sine passes in the oscillation transform cost two partial vectors where one would do. The fixed threshold for padding a partial block also ignores dimension. Single-point and remainder evaluation should be cheaper, and results must stay bit-identical.

Right now every vectorised sine or cosine call (sin_n, cos_n) gets the exact entry count: d*P in osz_all, cos_two_pi and the sqrt-sine path in eval_block, and m in schaffers and griewank_rosenbrock. The kernels work four doubles at a time. With P == 1 and a small d, a count like 2, 5 or 10 means the tail goes through whatever scalar or partial path the kernel has, and in osz_all that happens twice, once for t1 and once for t2. So a single point pays about as much per call as a full vector of four, and it pays it more often than it has to.

My fix is to round the count up to whole vectors and zero the extra entries. One small helper does this: it fills buf[n..m) with 0.0 and returns m. Every kernel call then gets a count that is a multiple of four. This is fine because the transforms work entry by entry, so a padded entry can never change a real one. The results in the padding are never read, and zero is a harmless input for sine and cosine. The catch is buffer room. Each buffer passed in must hold up to three more doubles past the count. I believe the lane work buffers are sized for kLanes points, so with P == 1 there is slack. For the P == kLanes calls, d*kLanes is probably already a multiple of four, so no padding is written. I still need to check how Work allocates these buffers, and especially the m = (d-1)*P counts, to be sure nothing writes past an allocation.

For osz_all with P == 1 I go further. I put t2 directly after t1 (t2 = t1 + n) and make one sine call over 2n entries, rounded up. That way a single point pays for one partial vector instead of two. It means t1 must have room for 2n rounded up to four. The caller's t2 pointer is ignored in this case, which I should note. The later loop reads t1[k] and t2[k] through the same pointers, so it stays correct. I considered merging the two calls for every P, but with full lanes both halves are already whole vectors and the merge would only add buffer demands. So I keep that case as it is.

Next is the threshold for padding a partial block. The constant kPadFrom = 3 treats every dimension the same. But how a single-point evaluation compares to a padded block depends on d. In low dimensions one point costs roughly 1.5 to 2 block-points. From about 30 up, the per-row products fill the vectors on their own, and one point costs about one block-point, so padding never pays. I replace the constant with pad_from(d): 4 up to d = 12, 6 up to d = 24, and kLanes above that, which disables padding since the remainder is always below kLanes. The cut points are estimates, and they probably need benchmarking to confirm.

The call site in eval_pointers changes to use pb.dim(). Functions 21 and 22 keep their separate path, unchanged. Because rounding up only adds entries whose results are discarded, the values of the real entries come out identical, whether the kernel works entry by entry or four at a time.

A test should compare single-point results with block results for every function, in dimensions whose entry counts are not multiples of four (2, 3, 5, 10, and so on). It should also cover remainders on both sides of each new threshold, and check bit-for-bit equality against the values from before this change. A run under an address sanitiser would catch any buffer that lacks room for the padding.